The "Exportar a hoja de cálculo" action (DBExportarExcel) is listed among the edit actions but does nothing when run. Users expect it to write the data of the active control to a spreadsheet file in the configured export folder. Afterwards they should see how many records were written and where the file went. From there they should be able to open the file, or move it to another folder, which then becomes the new export folder. The originating form should stay blocked until that result window is closed. Without this, there is no way to get grid data out into a spreadsheet.

Today the DBExportarExcel entry in Definiciones carries an empty handler, so the action is registered with its captions but running it has no effect. Its neighbour DBImportarExcel at least throws through NoSoportada. Export is the half I want to make real. The building blocks seem to exist already: Activo gives me the active form and its data set, NombreFicheroExportar builds a name inside dm.CarpetaExport from the data set and the form caption, and ExportarSYLK writes a data set to a file and returns the row count. So the work is mostly wiring plus a result window.

I'll write a free function ExportarExcel next to Filtrar. If Activo yields no data set, it returns quietly. Otherwise it appends ".slk" to the generated name and runs ExportarSYLK under a scoped TBusyCursor, so the cursor is restored before any window appears. For the result I'll use the export result dialog class and create it with CrearFormHijoBloqueando on the originating TFormBase, not as a modal exec. That keeps the event loop free, disables the parent form while the dialog is open, and lets a test find the dialog among Screen()->Forms and drive it directly. I fill in Fichero and set the LblMsg caption to the count followed by " registros exportados al fichero " and the path. If the active form is not a TFormBase, the file is still written but no dialog opens. a.Hecho() runs in both cases. For CrearFormHijoBloqueando to create the class by metaobject, CrearKelActions has to call RegisterFormClass for it. This file also needs the stdctrls include for the label.

The dialog's own behaviour matters too. BtnAbrir should raise an error when the spreadsheet program cannot be located. BtnCambiar should ask for a folder through the dialog provider, move the file there, update Fichero and the caption, and store the new folder in CarpetaExport. Cerrar should end up re-enabling the parent, probably through a posted event. Whether the dialog class already does all of this still needs a look.

In the test I'll point CarpetaExport at a QTemporaryDir and run the action through EjecutarAccion. Then I locate the dialog and check that the form is disabled, the file exists in that folder, and the caption matches "%1 registros exportados al fichero %2" with Filas(). BtnAbrirClick must fail with "No se puede averiguar el acceso al programa de hoja de cálculo". For the move, I install a small DialogProvider whose Folder answers a second temporary directory and refuses everything else. I restore the previous provider right after the click. Then I assert the file now lives under the same name in the new folder and is gone from the old one. The caption must end with the new path and CarpetaExport must equal the new folder. Finally Cerrar followed by ProcessPosted must leave the form enabled again.

The stub answering only Folder also guards against the move step showing an unexpected confirmation or error message. Any such message would get mrCancel and probably make the assertions on the moved file fail, not hang the test.